When unpacking a theme over an existing one, an older file marked write-protected is silently replaced, and any replaced file loses the permissions it had. A write-protected file should stay untouched and be reported as not writable. A replaced file should keep its permissions.

Today replaceAtPlace just renames the finished temporary file over the target. A rename only needs the folder to be writable, so a read-only older file is swapped out anyway. The new file also gets whatever permissions the temporary was created with. putInPlace already knows when it has found a File, so that case needs a check first. In this Qt-based implementation, I open the older file for WriteOnly, Append and ExistingOnly, and close it again at once. Append leaves its contents alone, and ExistingOnly never creates a file if it has vanished. I prefer this to asking QFileInfo whether the file is writable because a real open lets the system say why it cannot, and I pass errno to fail(). Probably QFile's open leaves errno set, but that is worth checking.

Before the rename, I copy QFile::permissions of the target onto tempPath and fail with errno if that does not work. The POSIX side needs its own version of both steps, and the comments in the header and putInPlace need updating too. Tests should pin down two things. First, a replaced file keeps owner, group and other permissions. Second, a 0444 older file stays "old" and gives "Permission denied", while the other entries are still written.